The record index's summary reader carries its own hand-rolled thread pool: it sizes a worker count, hands out work through a shared counter, and spawns and joins threads. Other code that needs to fan work out across cores would have to copy all of this. I want the parallel-for logic to live in the common utilities, so this file just asks for per-index work to run in parallel, with the same small-batch behavior as today.

Today readSummaries caps the thread count at qBound(1, QThread::idealThreadCount(), indexes.size() / kFilesPerThread). If that comes to one or fewer, it loops serially. Otherwise it starts threads-1 std::thread workers, and the calling thread also works. Each worker pulls the next position from a std::atomic<int> until it reaches indexes.size(). Then it joins them. The safety argument is that the vector isn't resized and each element has exactly one writer. None of this is specific to records, so I'll move it into common/parallel.h as forEachInParallel(count, itemsPerThread, fn), where fn receives a position from 0 to count-1. The call site then maps k to indexes.at(k) and calls readOne.

The helper has to keep the same semantics. It must run serially when count / itemsPerThread gives at most one thread, include the caller as a worker, and join before it returns, because readOne writes into records by reference. The QThread, atomic and vector includes leave this file. I'll keep the thread include until I've checked that nothing else here still uses it. Tests for the helper should check three things: every index is visited exactly once, for both small counts (the serial path) and large ones; an empty count is handled; and all work has finished when it returns.